Drawing dense zigzags with the steep-segment path, such as an overview's short runs of two to four points, spends more time than it should just deciding which rows each pixel column's group of segments surely inks. Every group close copies the open group out to the members and back. Each segment is remembered by index and read again at the close, with a division per segment. Upright segments go through the full slope placement although they need none. I want this bookkeeping cheaper without ever claiming a row that is not surely inked.

Today each taken segment goes through placeOf, and Group::extend adds it to three Chains (own, left, right). A Chain keeps the highest and lowest point seen and the indices of the segments that hold them, chosen with masks so the compiler does not branch. When a group ends, claimGroup reads m_group, looks those segments up again in m_segments, and gets their sure rows. For the curve pen it uses sureRowsOf, which computes an inset of 1 - slopeShift·dx/dy per segment. For wider pens it uses pixelsOf. In takeAscending the claim lambda writes the local group into m_group, calls claimGroup, and copies m_group back. That is exactly the member traffic the local copy was meant to avoid.

The cost sits in work that the claim never needed. The rows a group claims depend only on the highest top key and the lowest bottom key, meaning each point less or plus its corner inset. So I can fold each segment into its keys when it arrives and keep only a minimum and a maximum in a small Extent. No indices, no masks, and no second look at the segments. For the inset I drop the per-segment division. The inset (1 - t)/sqrt(1 + t^2) is convex, so its chord 1 - 1.0897t, and so 1 - 1.1t, lower-bounds it up to t = 1/4. Taking t at its limit gives one constant, SlantedInset = 1 - 1.1/4, for every slanted segment. This can only shrink the inset and therefore the claimed rows, so every claim stays sure. I give up a few rows on nearly upright segments. An upright segment gets the full half pen, an inset of 1, which is what the old formula gave when dx is zero. sureRowsBetween then takes the two keys directly, and closeGroup takes the group by reference, so takeAscending can pass its local copy and only has to write m_taken back.

The wider pens used pixelsOf for exact sure rows, and that needs the segments themselves. Rather than keep indices just for them, I restrict claiming to m_half == 1, the pen of the curves, which this path exists for. Other pens claim nothing and fall back to exact inking. That is slower for them but still correct. I'll note it in the closeGroup comment.

Upright runs in takeAscending already know they are vertical, so I place them directly. The column must lie strictly between limits.leftmost and limits.rightmost, the column is int(x), and the left and right tests compare x against column + leftBound and column + rightBound. This has to agree with placeOf for a zero-width segment. I still need to check that placeOf skips the same edge cases, returns the same column, and rounds the same way at the bounds. I also need to confirm that int(x) truncation is right, which probably relies on leftmost keeping x non-negative. Slanted segments keep placeOf. A placed segment that does not claim now closes the group explicitly, so Group::extend only ever sees claiming segments and takes plain arguments instead of a Place. The old "curveFirst == lastEnd" becomes a follows flag.

For ordering, close runs before the new segment is stored, so m_taken at that moment is the end of the closed group. That matches the old claim, and add() keeps the same order. Reopening sets leftOpen from inksLeft and then ANDs with it again, which is harmless. right still resets to empty when a segment does not ink rightward.

A test should draw zigzags and overview-like runs, upright and slanted up to 1 in 4, with the 2-pixel pen. It should check that the output matches exact inking, and that no claimed row falls outside what pixelsOf reports as sure. It should include columns at the clip edges and segments exactly on leftBound and rightBound. Wider pens should show that they claim nothing yet still render identically.